The measurement controller still runs on bare numbers in several places. Its measuring state is an int, so displays, Art-Net, the web display and tests compare it against 0 or 1. The auto-popup mode is an int from 0 to 4 whose meaning is only known from the settings dialog. The private message codes sit in the controller's header, apart from the calculator's own codes. The file-option defaults are written twice, once as member initialisers and once in the settings table, so they can drift apart. I want named values and one source for each default, with behaviour unchanged.

Today the controller's header declares its own ControllerCode enum. It covers redraw, auto-popup, maxima refresh, calibration change, stop, diagnostic, record-done and backup. The calculator's codes live separately in engine/calcer.h. statusMessung is a std::atomic<int>, so readers must know that 0 means idle and 1 means the loudest-place search. AEMode is a plain int defaulting to 2. The file options start from literal initialisers such as OverWritePrompt = true, recVor = 1, recNach = 4, recMax = 60 and AELimit = 0. readSettings then reads them by string name, for example "AutoFileName" and "recVor". A misspelt name there would silently give a default, and the literals repeat what the settings table says.

I'll move the message codes next to the calculator's in a shared engine header, probably the new message_codes.h, so both sets stay in one place and can't collide. The measuring state becomes an engine-level MeasureState, and statusMessung becomes std::atomic of it. An atomic of an enum works because the enum is trivially copyable. AEMode becomes a small AutoPopupMode enum covering off, normal, normal in front, full screen, and full screen in front. Each member initialiser takes its value from the typed settings key's defaultValue, and readSettings and writeStartSettings go through s.get/s.set with those keys.

I'm choosing unscoped enums with an int underlying type over enum class, matching StopMode beside them. That keeps any int comparisons in the displays and Art-Net code compiling, while new code can use names. The stored AEMode is still an int, so it is cast on read. Because the underlying type is fixed, a stray stored value outside 0 to 4 is still a valid AutoPopupMode value rather than undefined behaviour. The popup code should keep treating unknown values the way it does now. sRecDir keeps its fallback to env_.folders.userPfad.

Other code needs changes too. Every place that assigns a plain int to statusMessung or AEMode will stop compiling and must use the names. Every user of kCodeRedrawGraph and the other codes must pick them up from their new header. I also need to check that the keys' defaults agree with the old literals, for example true for OverWritePrompt and MakeReadOnly, 2 for AEMode, and 1, 4 and 60 for the rec values. Otherwise a fresh run would behave differently before settings are read.

The main-window test should pin the observable states. statusMessung should read kStateSearch while the loudest-place search runs and kStateIdle after the stop. Setting AEMode to kPopupFullScreen with AELimit 50 must still leave the window not maximised at the test's level. A settings round trip through writeStartSettings and readSettings should return the same file options.